Work started on background threads has no way to hand follow-up work back to the thread that owns it, for example the UI or main loop. That thread should be able to run queued work for a bounded time slice, so results come back in order without the thread blocking indefinitely or missing work posted mid-slice.

Right now the class has a wait loop, CVelkWaitLoop::Run, and a progress scope, but nothing lets another thread queue a callable for the owning thread to run. I am adding a small pump. Post appends a task under a mutex and signals a condition variable. PumpFor drains the queue up to a steady_clock deadline. While a task runs, the pump releases the lock, so a task can call Post, even on its own pump, without deadlocking. After draining, it waits on the condition variable with a predicate until the deadline, so a post that arrives mid-slice still runs within the same budget. I chose a condition variable over sleeping and polling because a poll adds latency and can miss the deadline.

Edge cases: a zero budget still drains whatever is already queued. A single long task can overrun the deadline, because the deadline is only checked once the queue is empty. Tasks run in FIFO order. The header needs the mutex, deque, condition_variable and Task declarations, and probably a Task alias over std::function. Tests should cover: a post from another thread mid-wait wakes the pump; order is preserved; reentrant posting from inside a task works; and the pump returns after the budget when the queue is idle.